Branch coverage reports for the project count guard branches that no test can reach, such as the abort after a failed malloc in HeapAllocator::allocate and TheHistory. This keeps the figures short of full coverage. Those unreachable branches should be excluded from the report, each with a short reason, so the branches still missing point to real gaps in testing.

In this file, two spots call std::malloc and abort when it returns nullptr: HeapAllocator::allocate and the lazy creation of the SelectionHistory in TheHistory. A test cannot make malloc fail without a lot of harness work, so the abort side of each branch is never taken and gcovr flags it as partly covered. I could add a malloc hook just for tests, but that adds machinery to prove that std::abort gets called. I'll put a GCOVR_EXCL_BR_LINE marker on each line with a brief note that running out of memory leaves no way to carry on. Because it excludes only the branch, line coverage still counts the line. The same kind of markers are going on other guards in the project: the NaN check in MetricFromReal, the empty-widths guard, and the undo record checks. The reasons should stay consistent. There is no behaviour to test. What needs checking is that a gcovr run no longer lists these lines as partial branches.